When the console's heartbeat watchdog decides the exchange is lost, it drops the connection and runs the login once. If the exchange is still down at that moment, that single attempt fails and the console stays disconnected until the operator notices and logs in by hand. The console should keep trying the whole login, with pauses that grow up to a ceiling. The status line should say when the next try is. The tries should stop when a login is accepted or the operator logs off. Separately, a phone number or password too long for the login message should be refused up front.

Today `PulseTick`, on a missed heartbeat, calls `Disconnect()`, shows the "主机失去连接!" balloon, stops `pulseTimer_` and calls `view_.RunLogin()` once. The comment there relies on the accepted login reply to turn the watchdog back on. Nothing handles the case where that one login fails because the exchange is not back yet. The watchdog is off, no timer is pending, and the console sits idle. Recovery only happens if the exchange happens to be reachable during that one try.

I want a retry loop that lives in the link, not in the view. The view's `RunLogin` stays as it is, the same path as the login window. The link decides when to call it again. A periodic timer would be simplest, but a fixed interval either hammers a dead exchange or waits too long after a short outage. So I'll use a single-shot `reloginTimer_` that is re-armed after each try, with a delay that doubles up to a maximum. The defaults are 5 s and 60 s. `SetReloginDelaysMs` lets tests shrink them. Each scheduled try puts "主机失去连接,N秒后重新登录..." on the phone status line, with the seconds rounded up, so the operator sees that something is happening.

The end of the loop has to be tied to success. The accepted login already restarts the watchdog. So I'll make `StartPulseWatch` a real function that clears `relogging_`, stops the retry timer, resets the delay to the first value, and then starts `pulseTimer_`. That way success ends the tries without the login-reply handling needing to know about retries. `LogOff` also has to clear `relogging_` and stop the timer. Otherwise an operator who deliberately logs off would be logged back in a minute later. `ReloginTick` and `ScheduleRelogin` both return early when `relogging_` is false. This covers a timeout that was already queued when the flag was cleared. A new loss resets the delay to the first value, so one long outage does not leave a 60 s pause in place for the next one. `SetReloginDelaysMs` clamps the maximum to at least the first delay.

Retries make a bad number or password more costly, because a login that can never be built would simply repeat. `SendLogin` already returns false when a text does not fit. I'll expose the same check as a free `LoginTextsFit` that builds a `TLoginMsg` with the GBK-encoded texts and asks whether `Build()` succeeds. The login form can then refuse at once, before connecting. That needs its own change and test in the login form. The rule is 20 bytes each in the exchange's character set, so 11 CJK characters, 22 bytes, must fail.

In the link tests, I'll first point a view whose `RunLogin` really connects and sends a login at a port nobody listens on. I'll trigger `PulseTick` and check `Relogging()`. I'll wait for several logins, check `NextReloginDelayMs()` has reached the maximum, and check the status notice appeared. Then I'll start a fake exchange on that same port. The test should see the session id change, `Relogging()` false and the watchdog on. It should also see no further logins during a quiet interval.

A second test shows that `LogOff` after a loss stops all further `RunLogin` calls. A third shows that `LoginTextsFit` accepts 20 bytes and rejects 21 bytes or 22 GBK bytes. The same test checks that an oversized `SendLogin` returns false and the exchange receives no login.